The history listing for a calibration image shows each pass's time, logs, target BLM, rpm limit and cells changed. It does not show the limits or locked VE cells the pass ran with. Tuners reviewing past passes need this to judge why cells moved or stayed put. Add it to the listing, read from each pass's stored plan.

Today HistoryListing prints the time, logs, target BLM, rpm limit, cells changed and whether the image still matches for each entry. Each pass entry already keeps its pass.json, and the plan in it carries a limits object. That object holds things like max_change_percent, max_total_change_percent with a baseline, min_records, aux_window, add_second_trim, smooth and a locks array of rpm/kpa cells. None of that reaches the listing. I'll declare a DescribeStoredLimits function in this header. It takes the limits JSON text and returns two strings: the limits in a tuner's words, and the locks. I'm keeping it separate from the listing so it can be tested on its own text and reused elsewhere.

It handles a few edge cases. Text that is not an object gives "unknown". An object with no limits set gives "none". A false or null value means the limit is not set. A lock entry counts only if both rpm and kpa are integers, and the locks string is empty when there are none. The listing itself needs PassHistory::StoredPlan to read each entry's pass.json. An undo entry, or one whose pass.json can't be read, should show limits as unknown. Tests should pin down the "none" and "unknown" strings, the wording and order of the limit parts, that numbers are formatted with the classic locale, and the lock count and cell text.